Copying and moving an item are meant to follow identical destination rules: resolving the target, placing the item inside a target folder, refusing the same file or a folder copied into itself, staying within the target's root, creating missing parent folders, rejecting a file/folder type clash, and asking before replacing. Today copy and move each carry their own full copy of these checks, so any fix to one can silently miss the other. Copy should decide where the item goes exactly as move does, differing only in what it does with the source at the end.

Right now `Move` and `Copy` in `Operation` are two long, nearly parallel functions. Both resolve the source and target with `ResolveWindowsPath`, reject a missing or root source, `lstat` the source, work out `dest_is_folder`, append `source.name` when the target is a folder or `into_folder` is set, check the same-file and subtree cases, require the result to lie below `dest.root`, call `MakeFolders` for the parent, refuse a file/folder type clash with `ERROR_ALREADY_EXISTS`, and then call `ConfirmReplace`. The only real divergence is at the edges: move handles `FOF_NEWNAMEONLY` by diverting to `MoveToNewName`, refuses a regular file for which `IsDeleteDenied` holds with `ERROR_SHARING_VIOLATION`, and ends with the `FaultPoint::kRename` fault hook and a `rename` whose `EINVAL` maps to `DE_DESTSUBTREE`; copy ends with `CopyTree`.

The problem is that the comment on `Copy` promises a copy lands where a move would, but nothing enforces it. Every rule lives twice, and keeping the two in step is manual.

I intend to fold both into one function, `Transfer`, that takes a `copy` flag, and leave `Move` and `Copy` as thin wrappers passing false and true, so callers do not change. An alternative would be extracting just the destination computation into a helper that returns the final host path. But that helper would need to hand back the source, its `stat`, the target and the root, plus an early-return error code at several points, and the confirm step sits between resolution and the final action anyway. One function with a single branch at the end is simpler and leaves exactly one place where the placement rules live.

The move-only checks need care so the copy path does not pick them up. `FOF_NEWNAMEONLY` is about renaming in place; the old copy path never looked at it, so I gate it on `!copy`. The `IsDeleteDenied` check exists because a move takes the file away from its source; a copy leaves the source untouched, so a delete-denied file must still copy, and that check is gated on `!copy` too. The `kRename` fault point and the `EINVAL` mapping belong to the `rename` call, so they stay inside the move branch, and the copy branch keeps reporting `CopyTree` failures through `FailErrno` as before. Both branches then fall through to the shared `SetLastError(ERROR_SUCCESS)` and return 0. While merging, I'll make `dest_is_folder` const, as the copy version already had it.

Nothing outside the class should need to change, since the public `Move` and `Copy` signatures stay the same. I should still check whether anything else refers to the copy-specific code path, such as fault injection or tests that expect `kRename` to affect copies. It should not, because the old copy path never consulted it.

Tests should pin down that copy and move resolve to the same place for the same inputs. That covers copying into an existing folder, into a missing folder with `into_folder`, and onto an existing file versus an existing folder. Copying an item onto itself should give `DE_SAMEFILE`, and copying a folder beneath itself should give `DE_DESTSUBTREE`. A target outside the root should be refused with access denied, and missing parent folders should be created. Tests should also cover the copy-only differences: a delete-denied source still copies, `FOF_NEWNAMEONLY` does not turn a copy into an in-place rename, the `kRename` fault point leaves copies alone, and the source is still present afterward.